Web view pages can only be opened at a bare path. Today the address is built from the action alone, both for locally mirrored pages and for pages on the server. A page that needs input, such as an id or a filter, has no way to receive it. Subclasses should be able to supply named values that reach the page as its query string. The values must be encoded properly and keep their order.

Right now `pageURL()` takes `getAction()` and either returns a `file://` address built from `HCWebViewManifestService::mirroredPagePath` or asks `HCHttpService::urlForPath` to join the `server-url` setting with the action. Nothing else goes into the address, so a subclass cannot pass arguments to its page. I'll add a virtual hook in the header that returns an ordered vector of name/value pairs and is empty by default. I'm choosing a vector over a map like `getDispatchDictionary` uses, because order and repeated names should survive. I'll build the query once, before branching, and append it to both the mirrored and the server address, so local and remote pages behave the same.

Each name and value goes through `platform::percentEncode`, so characters like `&`, `=` or spaces can't break the query. The first pair gets `?` and the rest get `&`. With no parameters the address is unchanged, which keeps existing subclasses as they are. I'm assuming the action or mirrored path never already holds a `?`; that probably needs a look. Tests should cover these cases:
- the empty case is unchanged
- several pairs keep their order
- reserved characters are encoded
- both branches get the same suffix